The pipeline-config code reports success or failure through a variant alias, and every caller has to unpack it with get_if and get. Some helpers use optional errors instead. Callers should be able to ask a result whether it holds an error and take its value directly, with one result shape used throughout.

Today the fuzz-style helpers in this file, read_pipeline_config and require_round_trips, open parse_pipeline_config and validate_pipeline_config_fields results by calling std::get_if on ReferencedConfigError, and read_pipeline_config then calls std::get on PipelineConfig. The config code in other files is moving from the ConfigResult variant and optional-error returns to a Result<T, ReferencedConfigError> type. That type exposes error() as a nullable pointer, plus ok() and value(), and it has a void form for checks that only pass or fail. Once that lands, the variant accessors here no longer compile, so these call sites have to follow.

I keep the same structure. If parsed.error() is non-null I pass it to require_well_formed and return nullopt. Otherwise I return std::move(parsed).value(), so the config is still moved out rather than copied. The validation check now reads checked.error() on what is probably the void-valued result. Behaviour should not change. The existing round-trip and well-formedness requirements remain the test: a config that is valid in either syntax still parses, and malformed input still yields a well-formed error.